The tariff list in the main window stores each dial-up entry's tick state and per-minute price as tree-widget row items. Callers and tests reach into widget rows to read or change them. That ties the pricing and hang-up logic to the widget. Entry name, price text and tick state should live in a proper data model that code and tests use directly, with the list view only displaying it.

Today `FindTariffRow` hands back a `QTreeWidgetItem*`. The NetworkManager scenario test checks it against nullptr and then unticks the entry by calling `setCheckState(0, Qt::Unchecked)` on the row. The form does the same kind of thing: `DialUp1ActiveConnection` asks `TariffRowFor(entry)` for an item and reads its `checkState(0)` to decide whether to hang up. I am moving the tariffs into a table model the form exposes as `Tariffs`, with `Count`, `Entry`, `TariffText`, `Ticked`, `SetTicked` and `SetTariffText`. `ListView2` becomes a view over that model.

That means `FindTariffRow` returns a row index, with a negative value meaning not found. Tests therefore assert `>= 0` instead of comparing with nullptr. They untick through `Tariffs->SetTicked(row, false)` rather than through a widget item. The test needs the new model header. The scenario itself must stay the same: after unticking and a second of event loop, the status text still ends with the hang-up message for "Mobil". The tariff, PPP and tracker tests move over the same way.